Today the command-line tool assumes everything typed or piped in is UTF-8, whatever the locale or Windows code page says. A non-UTF-8 line is dropped with no reason given, a huge line is read without limit, and a read error can pass for a clean end. Messages that quote operator or device text can also carry control characters that steer the terminal. Input should follow the system's real encoding and be refused clearly, with the reason and position but never the text. Quoted text should be harmless on screen.

Right now Console::ReadLine and ReadSecret hand bytes to DecodeLine, which runs a UTF-8 QStringDecoder and returns nullopt on any error. The caller cannot tell that outcome from end of input. ReadRawLine reads with fgetc into an unbounded std::string and returns a plain bool, so a failing read looks like a short or empty line. On Unix the locale may be something other than UTF-8. On Windows a pipe or file is in the ANSI code page and the console in its input code page. Either way, a correct line is rejected.

I'll have ReadLine and ReadSecret take a QString &problem. It explains the refusal by character position only, never by content, because the line may be a password. InputEncoding will report what the line should be decoded as: the locale from LC_ALL, LC_CTYPE or LANG on Unix, with the C locale read as UTF-8, and on Windows the console or ANSI code page. For Windows code pages I'll use MultiByteToWideChar with MB_ERR_INVALID_CHARS so invalid bytes are refused, retrying without flags when a code page rejects them. A fixed MaxLineBytes of 4096 caps a line. The rest of an overlong line is still consumed so it doesn't turn into the next answer, and ferror is checked so that a truncated read fails. Err will escape control characters.

Callers of ReadLine and ReadSecret need updating to report the problem. The CLI tests should set LC_ALL=C.UTF-8 so the run doesn't depend on the machine. They should cover CRLF, overlong lines, invalid bytes with the position given, and input that arrives in slow pieces through a pipe.